The library's public headers include each other through repository-relative paths like "core/Nat.hpp" and "lib/Drivetrain.hpp". The core namespace also sits at the global level. Consumers of an installed copy cannot include these headers cleanly, and the bare `core` name risks clashing with other code. Headers should be reachable under a `QZBrastovin/` prefix, and core should live inside the project namespace.

Today the Symbolic header pulls in Doc, Init, Int, Nat and Text with quoted paths like "core/Nat.hpp". Those paths only resolve when the source tree root is on the include path. The header also declares `initialize_QZBrastovin_Foundation_Symbolic` at global scope, returning `core::Outcome<void>`. That works only because `core` is itself a top-level namespace. Core is moving into `QZBrastovin::core`, and once it does, that unqualified return type stops resolving at global scope. I could add a using-declaration or move the init function into the namespace. But the other initializers are staying global so the umbrella can call them uniformly, so the simplest consistent fix is to spell out `QZBrastovin::core::Outcome<void>`.

Inside `QZBrastovin::Foundation::Symbolic`, the existing `core::Text` references still resolve through the enclosing namespace, so they can stay as they are. Every sibling header and the umbrella need the same switch to angle-bracket `<QZBrastovin/...>` includes, and the core sources need the namespace rename. The build's include directories probably need adjusting so the prefix resolves. A test should compile a translation unit that includes only the umbrella header through the installed-style path and calls `initialize_QZBrastovin`.